The engine tests for live analysis and whole-game analysis build their child processes through the Qt platform layer. That ties testing the engine logic to Qt. These tests should launch the fake and real engines through a small test-side process factory, so they no longer depend on Qt's process class.

Right now each test, in the live-analysis test file and in the real-engine test file, declares a CQtChildProcessFactory and passes it to CLiveAnalysis or to the whole-game analysis. That drags in the platform/qt/QtChildProcess.h header and probably the Qt libraries at link time. The engine code only needs a factory behind its process interface, so it makes sense for the tests to supply their own. I'll add a test helper header, SpawnedProcess.h, that provides CTestProcessFactory. Each test then constructs that factory in place of the Qt one and keeps the same call shape. Mocking processes in memory would not work here, because these tests exist to exercise real spawned executables: the faulting fake engines and Debian's stockfish.

The new factory has to match what the Qt one did for these tests. It needs to start the path it is given, handle stdin and stdout line by line, and report a failed start or a dead child the way the fault-case test expects. Otherwise each fault would no longer yield its message exactly once. The test bodies don't change, so they pin that behaviour down. The build setup for the test target probably needs a look so that it compiles the helper and perhaps drops Qt.